The DELETE /trust handler builds its SQL inline, so the statement lives in C++ code instead of the query catalogue where other statements are moving. That means it cannot be reviewed, validated or changed with the rest of the SQL. The handler should run a catalogued statement, and its behaviour and response should not change.

Today DeleteTrust clears ctx.MyQtemp and adds "DELETE FROM trust" with a WHERE on `user` = :cUser. It binds cUser to BodyBindValue(ctx, "username") and executes the result on MyCon2. Other handlers and helpers are moving to catalogue descriptions: a CatalogueStatement names a catalogue entry, and StatementText expands that entry's sql. The catalogue checks a statement for undeclared parameters, declared fields and unused macros, so moving this one there gets those checks too. I will declare TrustDelete with LUMORA_DESCRIPTION, tied to the DeleteTrust handler and pointing at MyQDeleteTrust, and execute StatementText(TrustDelete()) with a cUser parameter.

The catalogue needs a matching MyQDeleteTrust statement that declares cUser and no fields. The original names `trust` without a schema, so I pass no macros, and the entry must not declare DB or it fails the unused-macro check. I also need the ParamStore include. The username check stays before the delete, and BodyBindValue still handles a missing body value as before. A test should confirm that the handler's description resolves to a catalogue statement and that the response is still 200 with "Successfully Deleted Data!".